The screenshot helper that `make screenshots` runs inside Wine's virtual desktop only produces pictures at the default display scale. We also want the log window and Skyperch captured in a desktop at a larger scale, for example 150 %, so the docs show how they look there. The script needs to be able to run the helper a second time in that desktop and give it a name suffix such as "-150". That run should take only those pictures, and their file names should end in the suffix so they sit beside the normal ones without replacing them.

Today ShotsDriver takes exactly three arguments: the marker folder, the sample folder and the Skyperch executable. It then sets up every picture in turn: the main dialog, the context menu, the cleaner and time-changer options, and the hash run. The hash run is the hash checker with MD5, SHA1 and SHA256 checked, then its log fitted to the text, then Skyperch picking that log. CShotSession names each picture only by the name passed to Capture. A second pass in a scaled desktop would therefore overwrite the normal pictures, and it would also retake the dialogs we don't want at that scale.

I'll accept an optional fourth argument as the suffix and pass it to CShotSession. The session is getting a constructor that takes a suffix, and Capture appends it to every name, so the driver code can keep using plain names like "log". When the suffix is given, main runs only ShowHashRun and returns the failure count. Inside ShowHashRun a fullSet flag skips the "hash-checker" capture of the options dialog, because we want only the log and Skyperch at the larger scale. The dialog still has to be driven, since its digest checkboxes and OK button start the run that fills the log. Only the capture is conditional. I'd rather use a flag than split the function, because the run sequence is the same in both passes. The usage text changes to show the optional suffix, and the argc check accepts 4 or 5.

The scaled desktop brings two geometry problems. First, the driver itself isn't DPI-aware. Under scaling, the window rectangles it reads and the positions it uses would be virtualised, and Skyperch and the log are per-monitor aware programs. At the start of main I'll try SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2. It is looked up through GetProcAddress in user32 because older systems or Wine builds may lack it. If it is missing or fails, I fall back to SetProcessDPIAware. This has to happen before any window is touched, which is why it sits ahead of the COM apartment and the session.

Second, the log is moved to kLogBesideSkyperch before Skyperch is shown next to it. At 150 % Skyperch's dialog is taller, so a log of fixed height would no longer frame the pair well. I'll read LOGPIXELSY from the screen DC and scale only the height with MulDiv against 96. The width stays as it is. kLogBesideSkyperch is probably tuned to leave room on the right, and scaling it too could push Skyperch off the desktop. That still needs checking against the actual 150 % output. At 96 dpi MulDiv returns the same height, so the normal pass looks the same as before.

Edge cases: an empty suffix must behave exactly like today, and passing "" to the session does that. A suffix is only meaningful with the reduced set, so main ties the two together through argc == 5 rather than checking the suffix's contents. The log dialog gains its own DPI handling elsewhere (status bar font, rich edit zoom, WM_DPICHANGED), and FitLogToText should then size against the scaled text. That also deserves a look at 150 %.

The shell script has to launch a second desktop at the other scale and call the driver with "-150". That change lives in scripts/make-screenshots.sh. To verify, I'll run both passes and check three things: the unsuffixed set is unchanged, the scaled pass produces only "log-150" and the Skyperch picture with the suffix, and the exit code is still the failure count.